The automatic design search now tries several shells in series. Its plot of area against tube-side drop still draws every candidate as the same dot, so it can't be told how many shells a point used. Each point should show its shell count, with a legend, but only when more than one count was tried.

Today PlotPoint carries only area, drop, the candidate's index and whether it was accepted. SearchPlot holds the points, the allowable drop and the best and marked indices. Nothing records the candidate's N_s. Since the search gained Candidate::shells and a Search::shells range, points from one, two or more shells in series all look alike. I'll give PlotPoint a shells field defaulting to 1 and SearchPlot a series flag, set when the searched range's high is above its low. The painter can then draw shapes and a legend only when they mean something. A single-shell search keeps plain discs and no legend clutter. Colour stays for accepted versus refused, so the shell count goes into shape rather than a second colour.

search_plot has to copy c.shells into each point. The painter needs a shape per N_s, probably disc, square, triangle and diamond up to four. Tests should pin down that series is false when low equals high, true otherwise, and that each point's shells matches its candidate.